The small helpers in the control info display code have names that mislead readers. The table lookup helper reads as though it takes a fallback value, but it actually returns a null pointer when the index is out of range. The text copy helper's name does not make clear that it fills a fixed-size value buffer and turns a null pointer into an empty string. Please rename both so each name says what the helper does, with every caller updated. The displayed value and description texts must stay exactly the same.

There are two file-local templates. `entryOr` takes a fixed array of C strings and an `int32_t` code. It returns `list[code]` when `code >= 0` and `code < N`, and `nullptr` otherwise. `copyText` writes a string into a `char` array of size `N` through `std::snprintf` with `"%s"`, and writes an empty string when the pointer is null. Most branches of `writeMasterTexts` and `writeFeedbackTexts` route their value and description strings through `copyText`. `entryOr` is used for the wave, tap filter and feedback filter tables.

The naming is the problem. "entryOr" reads like "entry or default", so a reader looks for a second fallback argument that does not exist. The real fallback is a null pointer, and the callers depend on it. In `writeTapTexts` the result is tested with `if (const char* type = ...)`, so `snprintf` is skipped for an out-of-range filter index. In the `kWaveMod` and `kTypeFilterFB` cases the result goes straight into `copyText`, which turns null into an empty string. I want the name to say that null can come back, so I'll call it `entryOrNull`. `copyText` becomes `copyValueText`, which ties it to the text buffers it fills.

One option the code itself suggests is to give the lookup a real default parameter, for example an empty string, so the name becomes accurate. I won't do that. The tap filter branch treats null as "write nothing", and that differs from writing an empty string through `snprintf` with the table entry as the format. Folding the null into a default would change what that buffer holds when the index is out of range. A rename keeps every code path exactly as it is.

The edge cases carry over unchanged because the bodies stay the same. A negative code, or a code of N or more, still gives null. A null passed to the copy helper still produces an empty string. The `kSourceMod` branch still leaves the value buffer untouched for a source outside 0 to 9, since no branch writes it there. I'm only renaming, not fixing any of that. In `writeFeedbackTexts` the `kModeFB` call has its ternary continuation lines aligned under the old call. After the rename they will look misaligned, but that is cosmetic and can be reformatted.

Every call site in this file has to move to the new names: the switch-table entries, each master, tap and feedback case, and the final description copy at the end of `writeFeedbackTexts`. The helpers appear to be file-local templates, but I should still search the project for any other use of `entryOr` or `copyText` before I remove the old names, in case another file has a same-named helper that a careless search-and-replace would hit.

Since behaviour should not change, the tests should pin down output rather than structure. For a sample of tags, such as input gain, output mix, source mod at 0, a middle value and 9, wave mod, feedback mode and the feedback filter type, the value and description strings should match what they were before. The null paths deserve explicit cases. A wave or feedback filter value whose rounded index lands outside its table should give an empty value text. An out-of-range tap filter index should leave the value buffer as it was before the call.